In the main window, the Bluetooth local name field and the Wi‑Fi password and SSID fields are sent as text in the selected code page. Today a user can type characters that code page cannot hold, and nothing stops them at that point. Typing such a character should be refused on the spot, with the same warning the operations already give.

The fields edtlanyani, edt_wifi_pass and edt_wifi_ssid are ordinary edits. Their only hooks are things like OnKeyUp and OnExit on the Bluetooth name. So a character outside the window's code page (1252 for the English window) gets in and is probably caught only later, when an operation builds the parameter block. I want the refusal at the point of typing. I also want it to reuse CodePageRefusal from appcore/ParamBlocks.h so the wording cannot drift from what the operations say. In BuildControls I loop over the three names and give each TEdit a SetTextCheck closure that calls CodePageRefusal with the field name. The existing OnKeyUp and OnExit handlers stay as they are. I still need to check that SetTextCheck keeps the accepted prefix and posts the warning asynchronously, not modally.

The test uses MainWindowEnglish, because 1252 has "é" but no "中". For each field it types "Café中" and expects the text to stay "Café". After ProcessMessages it expects exactly one Warning whose text equals CodePageRefusal(field, "中") and names the field. Clearing messages between fields keeps the count per field.